In the fast-math gain helper `gainOfReduction`, the polynomial that approximates e^z sits on one very long line. It is hard to read and review, and it probably exceeds the project's line-length style. It should be reformatted for readability, with the computed value unchanged.

The function reduces the exponent argument so that it splits into an integer part `n` and a fractional remainder `z`, scaled by ln 2. It then evaluates a degree-7 Taylor polynomial for e^z, grouping terms as z2 and z4 sub-expressions to shorten the dependency chain. Finally it multiplies by 2^n, which it builds from the float bit pattern `(n + 127) << 23`. The only problem is that the `ez` expression is one line that is far too wide to scan.

I am breaking the line at the top-level addition between the low-order group and the z4 group, and aligning the continuation under the start of the expression. Parentheses and operand order stay exactly as they are. Float addition is not associative, so regrouping terms could change results and undo the intended evaluation order, which is why I keep them. Nothing else needs to change. Existing tests of the gain approximation should still pass bit-for-bit.